The test sources do not follow the project's formatting style. Many lines run past the column limit. Continuation operators sit in inconsistent places. Some includes are out of order. Short helpers are spread over several lines in one file and squeezed onto one in another. Running the formatter over the tests rewrites large parts of them, which buries real changes under noise in every review.

I want the test files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour must stay exactly the same: no test may change what it checks or how.

The image-file tests currently mix hand-wrapped and unwrapped code. Some statements run far past the width the other sources keep to. Examples are the `ppm` header construction, the pointer arithmetic in `bmpPixelsDecode`, the `mmap` call and the `QImage` constructor in `bmpTooLargeForFormat`, the `withAddressSpaceCap` lambdas, the "wider than JPEG allows" data row and the `QCOMPARE` in `jpegLibraryErrors`. Other statements were wrapped by hand in a way the formatter would not choose. One is the chained `.arg(x).arg(y)...` inside the `QFAIL` message, packed several to a line. The other is the `fromHex` pieces in `jpegJfifAndTables`, with the continuation `+` aligned by hand. The sibling test files have the same drift: trailing `&&`, ternaries aligned by hand, and short functions such as `own` and `u16` written out over four lines.

The fix is to run the project's formatter over these files and accept its output as it is, not to reflow lines by hand. Hand edits would drift again the next time someone touches the file. Accepting the tool's result means a later formatter run produces no diff. That is the property I want, even where the result looks a little odd. The clearest case is the adjacent string literals in `jpegJfifAndTables`, which end up one per line. Adjacent literals are joined by the compiler, so the bytes passed to `QByteArray::fromHex` stay the same and the JFIF header comparison is unaffected.

The one change that is more than whitespace is the include order. `jerror.h` now sorts ahead of `jpeglib.h`. `<cstdio>` still comes first, which matters because the libjpeg headers rely on `FILE` being declared. What needs a look is whether `jerror.h` compiles cleanly when it no longer follows `jpeglib.h`. I believe it only defines the message-code enum and some macros that expand at their point of use. That enum includes the `JERR_EMPTY_IMAGE` and `JERR_IMAGE_TOO_BIG` codes these tests compare against. So I expect it to be fine, but I will confirm by building. The same reordering happens in the save-command test, where `capture/UniVistrall.h` now sorts before `platform/FailureReport.h`. Those are project headers, and each should be self-contained anyway.

Everything else is layout. Operators move to the start of continuation lines. Long argument lists break after a comma with the remainder aligned under the opening parenthesis. Long assignments break before the `=`. Lambdas passed to `withAddressSpaceCap` move onto their own line. None of this touches a condition, a bound or an expected string. I will re-read the reflowed `QFAIL` chain and the `got` pointer expression to be sure nothing was regrouped. The masked comparisons across two lines also keep their `||` structure.

The other test files change in the same pass for the same reason. They cover the about-box state helper, the BMP header reader, the save-dialog tests and the INI read/write data rows. Formatting only some of them would leave the check failing, so the whole test tree needs to go through at once. Anything outside the files the formatter touches does not need to change.

There is no new behaviour to pin down. The check is that every existing test still passes with the same results, including the skipped cases such as address-space capping and palette displays. Running the formatter again should report nothing to change, and that is the real acceptance criterion. A clean build with the reordered libjpeg includes confirms the one non-whitespace edit.